The triple-event test fixture enters its mirror-room results as negatives: -600 and -450. Scores are meant to be entered as each room's North-South figure. The fixture should record both rooms the same way, so the expected IMPs (team 1 gains 1 IMP twice, 3 v 2 flat) hold under a consistent scoring convention.

The fixture in TripleEvent scores three pairings. For 1 v 3 it enters 620 at the primary slot and -600 at the mirror slot. For 3 v 2 it enters 450 and -450. For 2 v 1 it enters 100 and 140, both positive. So one pairing already uses plain North-South figures, and the other two flip the sign in the mirror room. The comment describes the IMP outcome but does not say which convention the numbers follow. The slip writer now shows scores from a team's side depending on which seats it holds at each table, probably via its `ScoreOneColumn` ew flag. That only works if every stored score is North-South, with the side derived from the board's NSTeam. A pre-negated mirror score would get flipped a second time.

I'll enter 600 and 450 as North-South values and restate the comment to say so. The claimed results should stay the same: 620 against 600 is 1 IMP to team 1, 100 against 140 is 1 IMP to team 1, and 450 against 450 is flat. The `ev_.Scores` calls for board 4 are a separate entry path, and I'll leave them as they are. The tests built on this fixture should check those per-match IMPs and totals. Any goldens that were derived from the negative entries probably need another look.